The main window's menu bar and standard toolbar are fixed today, and users cannot rearrange them. Users want to customise them: add, remove and regroup commands, create new menus, reset to the defaults, and have their layout come back on the next start. The customisation dialog and the bars' names need localised text.

This file holds the string resource IDs the program looks up. It already has kStringStandardToolbar (230), which the main frame uses as the toolbar's title. The main frame is moving to customisable command bars. Right now it loads the menu resource, strips ID_LANGUAGE_CHINESE out with a local RemoveItem helper, and sets the menu directly. Under the new design it builds a command catalog, hides Chinese there, and builds default bars that are saved and loaded under a CommandBars profile section. The customisation sheet probably needs captions for its Commands and Options pages, "All commands" and "Built-in menus" categories, "New menu", "Separator" and a reset action. The menu bar itself also needs a name.

I give each of these a constant near the other UI strings. The sheet's strings get their own block in the 8600s, and the menu bar's name takes 229, next to the toolbar's 230. Each number must really exist in the string table for every language, so the resource files still need checking. A test should load each ID and confirm it is non-empty.